Only one set of download-event handlers can be attached to the multi-downloader at a time. Creating a second event handler, for example one with a different language for its status texts, silently takes over the progress, state, redirect and finished notifications from the first. Destroying it then clears them, so the first handler stops hearing anything. Each handler should receive these notifications independently and keep receiving them until it goes away itself. A handler should be tied to exactly one download list view. Task parameters stored in a download item should be read through one typed, shared definition rather than through loose string keys.

Today the DownloadEvents constructor assigns lambdas directly into the single function slots of TMultiDownloader: OnStartTask, OnRedirectEvent, OnProgress, OnStateChanged and OnFinishedEvent. The destructor sets all five back to nullptr. That is last-writer-wins in both directions. A second DownloadEvents on the same downloader replaces the first one's handlers, and when either instance is destroyed it clears handlers that may belong to the other. The German-text case in the test shows the problem: with two instances alive, only one view can ever see a state change.

The downloader's events, and the engine's OnConversionEnded used by the command-line path, are becoming subscribable. So DownloadEvents should Subscribe to the redirect, progress, state-changed and finished events and keep the returned handles in a subscriptions_ member. The handles probably release themselves when that member is destroyed, which is why the destructor no longer needs to touch those four events. The engine window explicitly calls Unsubscribe on its own handles, which suggests the handle type supports both styles. I'll rely on member destruction here and check that it really unsubscribes. OnStartTask stays a plain single slot, because it returns a Status verdict that decides whether a task may start, and several answerers would have no clear meaning. The destructor therefore still clears just that one.

The view setter currently takes a pointer and can be called any number of times. I'll replace it with AttachView, which takes a reference and asserts that no view is attached yet, since one DownloadEvents drives one download list. Taking a reference removes the null case. The assert turns an accidental re-attach, which would leave the old view stale, into an immediate failure in debug builds. This relies on view_ starting out null, which I need to confirm in the header.

The comment fields are read today with raw strings: "SavePath", "ConvertType", "Title", and "Long", which is parsed with ParseDecimalInt and clamped with std::max at zero. A typo in any of these keys fails silently, and each caller parses on its own. A shared task_params header with typed keys, used through Read and Write, gives one place for the names and the conversions. SecondsOf reduces to reading taskparam::Long. I have to make sure the integer read keeps the current behaviour, where a missing, unparsable or negative value yields 0. The finished event passes the typed reads into startConversion_, and mdStartTask reads SavePath the same way, so an empty path is still refused.

Other users of these keys should move over as well, or the two spellings will drift apart. The command-line download path reads Title and SavePath, and the test fixture writes Long and SavePath, so both should use the typed Read and Write. The recording view in this test file is a general-purpose fake and can become a shared test-support class.

The tests should pin down three things. With two DownloadEvents on one downloader, each with its own view, a state change reaches both: the German one shows "<MSG_STATUS_CONVERTING>" and the default one shows "Converting". The earlier instance should keep working after a later one is created, and again after the later one is destroyed. Finally, a finished download should still hand the converter the SavePath, ConvertType, Title and length written through the typed keys, exactly as the raw-string version did.